Conversion today streams the mesh in page-sized chunks and keys its line index with a random seed that callers must pass in, even though the output never depends on it. That machinery makes the converter and its interface harder to reason about and to test. I want a simpler conversion that reads the whole bounded mesh at once, takes no seed, and gives the same wire output as before.

Right now `converter` holds a `mesh_data_reader` that pulls triangles 682 at a time, and `convert` takes a `std::uint64_t seed` for the line index, which a run fills from the system's random source. The seed buys nothing observable, since the output never depends on it. The chunked reader forces callers into a loop over `triangle_run`s that have to be cleared on a short read. A mesh is bounded anyway: `walked_index_count` is 16 bits, so a file announces at most 21845 triangles. That makes it simpler to keep a fixed `indices` array of `3 * max_mesh_triangles` in the converter and read everything in one call. Like the rest of the converter, it lives in static storage, so its zero pages cost nothing until a mesh reaches them. I also want the converter to own a `records` buffer of `wire_record_size * max_lines`, so that `conversion::records` points into it until the next conversion.

The rest of the work follows from that. `read_header` and `read_triangles` now take the `FILE*` directly. The test helper `convert_bytes` drops its seed parameter and the `<cstdint>` include. The stream test no longer talks about chunks, but it should still cut the file between two triangles, inside a triangle, one byte short, and with extra bytes at the end. The line list header probably needs reworking, since its seeded hash index likely goes. A test should pin down that wire output is identical to before and that a truncated file yields no triangles.